Reading the settings file gives wrong results when something else touches the file at the same moment. If another writer atomically replaces the file, or a network share drops the file we had opened (ENOENT or ESTALE), we report the settings as missing or broken. Callers may then treat sound settings as gone or damaged. A real read error such as an I/O failure is also reported as a broken file, though the file may be fine. The read should give the file as it currently stands, and it should report a genuine read failure as an error.

Today `ReadSettingsText` opens the name non-blocking, so a FIFO cannot hang it. ENOENT at open means Missing and any other open error means Broken. It then fstats the file, requires `S_ISREG`, checks `st_size` against `TSettingsFile::MaxFileSize`, and reads in a loop that stops on any `n <= 0`. A read error therefore looks like a short read, and the file comes back Broken. The final one-byte read, which catches a file that grew, is not retried on EINTR, so an interrupted signal can also mark a good file as broken.

There are two causes. The first is that the code never tells "this file went away under me" apart from "this file is bad". When another writer renames a new file over ours, or a share invalidates the handle, we get ENOENT or ESTALE, either at open or from fstat or read. That is a race with a healthy file. The second is that real errors such as EIO are folded into Broken, and callers may act on Broken by discarding or rewriting the settings.

I will split the work in two. `ReadSettingsTextOnce` does a single attempt and returns a new `Replaced` result when fstat or read fails with ENOENT or ESTALE. Any other errno raises `EReadError` with the file name and `strerror`, and it closes the descriptor first. ESTALE at open is treated like ENOENT. The outer `ReadSettingsText` loops: it clears `text` each time, retries on Replaced, and retries a first Missing once, because a share can drop what a lookup found before the open reaches it. A Missing on any later attempt is returned as is. After four attempts that keep hitting replacement, it raises instead of returning a misleading result. I prefer a bounded retry to an unbounded loop so that a constantly churning writer cannot spin us forever. I prefer it to a single try because the whole point is to hide the other writer's atomic replace.

For opening, I will use the regular-file opener from `platform/sys/RegularFile.h` instead of the hand-rolled `open` plus `S_ISREG` check. That keeps the rule that a FIFO or other non-regular name never blocks or reads, but I still need to confirm that it sets errno the way the Missing/Broken split expects. I also add a `TFileDoor::Progress()` call after the open and after each read in the main loop. These are probably the heartbeat the surrounding door machinery uses to tell a slow share from a stuck one, so I should check what it does if a deadline has passed. The EINTR retry now covers the trailing one-byte read as well. The size and content checks (`HoldsSettingsText`, `IsSettingsText`) stay as they are and still yield Broken.

Callers need a look. `ReadSettingsText` can now throw `EReadError` where it used to return Broken, and they must let that propagate rather than treat it as corruption. `Replaced` never escapes the outer function, so callers' switch statements over the result should not need a new branch. I should still confirm nobody calls the once-only function directly.

Tests should cover several cases. ESTALE from read on the first attempt followed by a clean read returns Read with only the second file's text. Four consecutive replacements raise `EReadError` with the "replaced again" message. A name absent on both lookups returns Missing, and one that appears on the second lookup is read. EIO from read raises instead of returning Broken. A FIFO at the name still does not block. A file over `MaxFileSize`, or one that grows during the read, is still Broken.